When a Reader reads from a non-seekable stream, it never looks past an event to confirm its length unless damage has already been seen. That is right for a live pipe or terminal, where looking ahead would stall on bytes not yet written. It also applies, needlessly, to streams that already hold all their bytes, such as a decompressed regular file or an in-memory buffer. Callers need a way to tell the Reader a stream is complete, so those streams get the same length checks a seekable file gets.

Today check_length returns early with an empty answer when the file is not seekable and progress.confirm_next is not set. The comment gives the reason: a live stream may block while waiting for a writer, so an event would arrive late. Checking only after damage keeps pipes responsive. The cost is that a non-seekable stream whose bytes are all present, such as a decompressor over a regular file or a memory buffer, never gets its event lengths confirmed, even though looking ahead in it cannot wait on anyone.

The Python layer can't tell these cases apart, because a file object just reads. So the caller has to say so, and I'll accept a `finite` keyword in the Reader constructor, after `layout`, parsed as an optional bool. I'll store it on ReaderState and copy it into FillLimits in both reader_read and reader_skip, next to follow. Then check_length can skip the early return when limits.finite_stream is set. Follow mode means the end is not final and the file may still grow, so finite can't mean anything there. I'll store finite_stream only when follow is off, which keeps a follow-mode reader behaving exactly as it does now. I could have probed the source object to guess, but guessing wrong on a pipe would stall reads, so an explicit flag is safer.

Any other place that builds FillLimits from ReaderState should probably copy the field too, and I still need to check for those. Tests should cover several cases. An in-memory, non-seekable stream with finite=True should now get its event length checked. The same stream without the flag should behave as before. finite=True together with follow=True should act like follow alone, and passing finite positionally or by keyword should parse.